The wide pair search for `find_first_wide_pair` is too slow on harder inputs. It always branches on the highest item that is still open, because that order gives the first candidate in counter order directly. The result is that it can dig deep into subtrees that hold no passing candidate before it gives up on them. I want the search to prune hopeless branches much sooner. It must still return exactly the same first passing candidate in counter order. The result, and the counts it reports, must stay correct and usable for comparing effort.

Right now `search` does a depth-first walk. At each node it propagates and probes, then branches on `open_item`, which returns the highest item that still has two or more states. It tries that item's states lowest first. Probing only rules out states that have no passing completion. So the first leaf the walk reaches with every item fixed is the first passing candidate in counter order. The order is correct, but the branching order is forced: it follows the counter and not how constraining an item is.

That forced order is where the cost comes from. Suppose no pair passes under some prefix of high digits. The search still has to exhaust that subtree in counter order, even when some other item would have closed it off in one or two levels. I want to pick the branching item freely, by how much it tightens the GF(2) systems. The cost is that `search` then returns only some passing candidate, not the first one.

To get the first candidate back, I'll do it digit by digit in a new `first` routine. It calls `search` once to learn whether any candidate passes at all. Then, from item N down, it looks for the lowest state of that item that still has a passing completion given the digits already settled. The candidate in hand already shows that its own state for item i has a completion. So only the states below it need a fresh `search`, each started from a copy of the settled node with item i pinned to that state. When one of those succeeds, its candidate replaces the one in hand, and the node it left becomes the new settled node. This relies on `search` leaving `nodes[depth]` propagated and probed, which is how the code behaves now. Once item i is settled, if it is not already a single state, I pin it and propagate. That propagation must succeed, because the candidate agrees with it, so an assert is enough. To map the candidate back to a state index I need `state_of`, which reads bits i-1 of m1 and m2 and matches them against `STATE_BITS` for the item's chord type.

For the heuristic, probing already tries every open state of every open item. I can record, per item, the smallest gain over all its surviving states. The gain is `joined_bits` of the scratch node minus the value before the pass, where `joined_bits` is 128 minus the open counts of both systems. `open_item` then picks the item whose worst state joins the most bits. Ties go to the highest index, since the loop runs from N down and only takes a strictly larger value.

Several edge cases need care. `progress[i]` is reset to a large sentinel on every probe pass for each open item, so a stale value from a deeper node could still be read. I need to check that every item `open_item` considers was probed in the current node's pass. That holds because `open_item` runs right after probing at the same node. Items whose states are cut down during probing still keep their last minimum. That is a heuristic value only, not a correctness issue. The `progress` array is a single member shared across depths. That is fine, because it is read before recursion and is rewritten on the next probe.

For tests, I want the result of `find_first_wide_pair` to match the old counter-order behaviour exactly on a range of inputs. That includes inputs with no passing pair, inputs where the first candidate differs from the one the heuristic search finds first, and small N where I can check by brute force. The node and probe counts will change, and they should probably only be checked as non-increasing on hard cases rather than pinned exactly.